Region analyses (CGI and arbitrary-region) look up every study probe's row by hashing its identifier again, even though the row was in hand while collecting the probes. The lookup of study probes should return each probe's annotation record together with its study row. Repeated identifiers must still resolve to their newest row, and studies without repeats should need no extra lookups. This path runs for every probe, so the saving matters.

Today study_points walks the study's ID_index by row, calls name(row), finds the annotation record through probe_index_map, and returns only the sorted records. Then cgi_probe and dmr_analysis each call probe_index.find on points[record].id to recover the row, which is one more hash per probe. The row was known inside the loop, so I want study_points to return record–row pairs, sorted by record. The one catch is an identifier registered under several indices: find resolves it to the newest index, while the loop meets it at each of its rows. To keep that behaviour I call find only when repeats exist. I need a cheap way to tell, so ID_index keeps a count of successful add calls. Repeats exist exactly when that count differs from the number of distinct entries. I still need to check that add's other success paths keep this count honest.

name() and text_of() are called once per row in this loop, so I move them into the header to make them inline. Their behaviour stays the same, including the empty view for an unregistered index. Both callers then just read the pair. A test should check that a repeated identifier maps to its newest row. It should also check that, without repeats, each probe's row equals the index it was met under.